On a full screen whose size is not a whole multiple of 640×480, such as a 1366×768 laptop, the game still draws its picture only at whole-number sizes. It stays at 640×480 with wide black borders around it. Players want a choice to fill the screen with the largest 4:3 picture that fits, centred, even if it is a little soft. The pointer must still land on the right spot in the picture. The current sharp, whole-number behaviour stays the default. The choice is saved as the `fullscreen_scale` setting, with the values `sharp` or `fill`.

Right now a static cview holding only scale, x and y is fixed once, when full screen is set up, from fit_view. It takes the smaller whole-number ratio of the screen to 640×480 and centres the picture. current_view returns that stored view, and view_to_picture divides the pointer offset by the integer scale. On 1366×768 the ratio is 1, so a small picture sits in large bars. Nothing can express a fractional size.

I'll have the video setup record only the screen's width and height. current_view then works out the view on every call from options.fullscreen_scale, so switching the option on the options screen takes effect without setting the mode again. cview gains the picture's width and height. fit_view fills them as 640·s by 480·s. A new fill_view keeps 4:3 by trimming whichever side is too long and centring the result. Its scale is the picture width over 640, but never below 1. view_to_picture changes to map by that extent, p·size/extent, in a long so it cannot overflow. It keeps the clamps: 0 before the corner, size−1 past the far edge. If the extent is below 1 it maps one to one. The bars and present have to read w and h. When the view is not whole, present must stretch the picture instead of using the integer path.

A test should pin down two screens. On 1366×768 the picture is 1024 wide at x 171, and on 1920×1080 it is 1440 wide at x 240. Scanning every screen column must reach each picture column in order, with none skipped, and the side bars must clamp to 0 and 639. The centre maps to 320,240 and the bottom row to 479. With sharp chosen, 1366×768 keeps its 640 width.